Expanding packed weights into float or fp16 buffers currently writes the output with non-temporal stores whenever the destination happens to be aligned. That pushes freshly expanded values out of the cache even though they are usually read again right away. It also forces every caller of the fp16 rounding routine to remember a store fence before reading the result. I want expansion and rounding to write their output through the cache, with no fencing obligation on callers. Results must stay bit-identical for every format, alignment and length.

Right now expand_blocks has three paths. For fp16 output it stages blocks, hands them to round_to_half_bits and then calls stream_fence. For float it stages runs of about 1024 weights in a stack buffer and copies them out with stream_floats. That helper uses _mm_stream_ps four floats at a time when the output is 16-byte aligned, and falls back to std::copy otherwise. Every other type combines blocks straight into out. The vector rounding kernels, round_bits_f16c and round_bits_avx512, choose between a streaming store and storeu depending on output alignment, at 16 bytes and 32 bytes respectively. The header comment makes callers responsible for an _mm_sfence before the output is read.

The streaming idea rests on an assumption that the output is written once and read much later, so its lines need not be pulled into the caches. For weight expansion that assumption is probably wrong much of the time, because a consumer likely reads the expanded run soon after. In that case bypassing the cache means fetching it back from memory. The fence contract is also a trap. Any caller of round_to_half_bits that forgets it leaves weakly ordered stores pending, and whether streaming happens at all depends on pointer alignment, so that path is hard to reach in tests. I could make streaming opt-in per call site, but that keeps the contract and the alignment-dependent behaviour. Plain stores everywhere is simpler.

In this file I remove stream_floats, stream_fence and the float-specific staging branch. Float then joins the generic per-block loop that writes into out + i * F::kBlock. The fp16 path still needs its staging buffer, because round_to_half_bits converts a whole run, but it drops the trailing fence. With no intrinsics left here, the immintrin.h include goes too, though I should confirm nothing else in the file relies on it. In the rounding kernels the aligned flag disappears and the stores become unconditional storeu. The AVX-512 NaN blend and the VORN_QUIET_NAN_8 handling stay as they are. The header comment drops the streaming and fencing note. I should also check other callers for sfences that are now pointless.

Tests should check bit-exact equality against the per-value reference for float and fp16 outputs. They should cover both aligned and deliberately misaligned destinations, since those used to take different store paths. They should include counts that are not multiples of the run size or of the 8- and 16-lane vector widths, so the tails are covered. NaN inputs must still come out as quiet NaNs with their sign preserved.